The program's start-up mode windows, "TInitMode" and "TInitMode2", cannot be created by name the way the device windows can. So the main block cannot bring them up when it asks for them, and nothing frees them when the program exits. They need to be creatable by name and cleaned up at shutdown, like the other windows.

Today the entry file only registers device windows through RegisterDeviceForms, with factories for names like "TCtrlMeth" and "TUserInformation" that fill the matching globals. At the end of main it deletes ConnectedWindow, NwT, UserInformation, CtrlMeth, SerialSetup and so on, one by one. The InitMode and InitMode2 globals have no factory, so a request by name for "TInitMode" or "TInitMode2" has nothing to run.

I'd rather not fold them into RegisterDeviceForms. They belong to the shell, not to the device, and a separate shell registration group keeps the two sets apart, which probably suits test fixtures that only want one set. Each factory assigns the global just as the device ones do. At shutdown I delete InitMode2 before InitMode, next to the other form deletions. If a window was never made, its global is probably still null, and deleting null is harmless. I still need to check that main calls the new registration before the main block runs, and where the newly included ClockDialog.h is used. A test should create each window by name and check that its global is set afterwards.